The size of a still picture in sectors is worked out in two separate places: when listing the still stream extents, and when computing unit start positions. Each place repeats the same entry-type test for original audio. These copies can drift apart, and then extents and unit starts would disagree. The rule should exist once.

Right now StillExtents loops over vog.m_cS_VOB_Ns pictures. For each one it adds fnGet_c1_V_PART_SZ. It then masks fnGet_c1_S_VOB_ENT_TY with 0xC0, and when the result is 0x40 or 0xC0 it also adds fnGet_wOA_PART_SZ. fnVR_GetUnitStarts carries its own copy of that rule, including a comment saying each picture is its video part followed by its original audio part. If the type test is ever fixed in only one copy, the extent totals and the unit offsets would stop lining up. So I am putting the per-picture sum behind a single fnGetPictureSectors method on CS_VOGI and calling it from both loops. A free helper in this file would not reach the other caller.

The helper has to keep the 0xC0 mask and both accepted values exactly. It also has to return a 64-bit-safe value, since the unit-starts code widens to uint64_t before adding. A test should check the four entry-type classes, with and without audio. It should also check that the sum of all pictures in a VOG equals the extent size.